The simulated pasteboard used in tests can't yet stand in for two things the real pasteboards are expected to do. It ignores requests to read the primary selection. It also has no way to play another program pasting what this program copied. So behaviour that depends on selected text, or on knowing our copy was pasted, can't be tested. The simulator should answer selection reads with the selected text. It should also report how many times this program's own copies were pasted, or report nothing when a pasteboard can't tell.

Right now `SimPasteboard::read` always answers from `current_`. It fills in the change count and the types, hides content when one of the requested private types is present, and then fills in text, image or files. It pays no attention to `what.selection`. `selection_` is set only when `writeText` is called with `alsoSelection`, and tests can reach it only through `selectionText()`. Nothing records whether the current copy came from this program or from a simulated outside copy via `copy()`. The `Pasteboard` interface probably now expects a paste count and a selection flag on `PasteboardRead`, so the simulator has to implement both.

For selection reads I branch early. The answer keeps the change count but carries no types, and its text comes from `selection_` only when text is asked for and the selection isn't blank. That text is cut with `firstCharacters` to `maxTextLength`. For ownership I keep one flag. `writeText`, `writeImage` and `writeFiles` set it, and `copy()` and `clear()` reset it, because those two model another program or an emptied board. A tally per write would be heavier than needed. Tests get `select()` to set the selection from outside and `takePaste()` to play a foreign paste, which counts only while the flag is set. `countsPastes` lets a test play a platform that can't report pastes, in which case `pasteCount()` returns nothing. Tests should pin down that selection reads are truncated, that a blank or missing selection gives no text, that pastes count after our writes but not after `copy()` or `clear()`, and that the count is empty when `countsPastes` is false.